A search download is declared stalled when its percentage has not moved for 30 seconds. On a large or slow response, bytes can keep arriving without the whole-number percentage changing, so a live search is cut off. A transfer should count as stalled only when it stops bringing in data.

Today SearchTask keeps lastChange_ and lastPercent_. In Poll, when the percentage equals lastPercent_ and more than kStallSeconds has passed since lastChange_, it calls End(). A slow transfer of a big page can stay on one integer percent for longer than that while bytes are still coming in. PageTask and TorrentFileTask use the same percent-based timer, so I am giving all three one shared StallWatch. It is restarted at request start and fed download_.GetDownLength() and the current time. It reports a stall only when fewer than kProgressBytes have arrived within the allowed seconds. For SearchTask that means lastChange_ becomes stall_, Begin calls Restart, and the kStallSeconds comment now talks about bytes.

lastPercent_ stays because the tail-end-tag check should still run only when the percentage moves. The stall test has to run before that check on every poll, not only when the percent is unchanged. Tests should pin three cases. A transfer gaining kProgressBytes within the window with a frozen percent does not end. One gaining fewer bytes ends after the allowance. Restart gives a fresh full allowance.